The below-the-subgrade test cuts the contact cycles short by search-and-replace on the generated input text. It depends on the exact column spacing of a line holding 30, so any change to the layout's text format can break it. The test should set the cycle count through the layout itself, so it stays correct as the input format changes.

Right now `CyclesCutShortLeaveNoNodeOutOfContactBelowIt` builds the layout text and swaps the literal "  30  0  0  0  0  0 " for "  2  0  0  0  0  0 ". It guards this with `ASSERT_NE(cut, text)`. That assertion catches a missed match, but the test is still tied to how `SlabLayout::Text` happens to print the NCYCLE line. `SlabLayout` already has an `ncycle` field, and the other tests now set it directly (for example `once.ncycle = 1` and the `Cycles` helper). So I'll copy the layout, set `shortened.ncycle = 2`, and render it with the same `c.notcon(l)` list.

Once the text is built from the field, the replace and the assert have no job left, so both go. The full-contact reference run still comes from `l.Text({})`, which is unchanged, so the answer being compared against stays the same. The test should keep checking that a run cut to two cycles ends with no node out of contact below the subgrade.